The maker abbreviation field on the article entry form should never hold more than three typed characters, but the limit only catches ordinary key presses and the paste shortcut. Text from the context-menu paste, drag and drop or an input method can still make it longer. The limit should hold however text arrives. A longer abbreviation already stored, from imports or older files, must still show whole and may get shorter but not longer. In search mode the field holds a query pattern, so it stays unlimited. The field should also keep refusing characters the collection file cannot store.

Today eventFilter intercepts KeyPress on m_firma's line edit and asks refusedInAbbreviation. That helper returns false in SearchMode. Otherwise it takes the key's text, or the clipboard text when the key matches QKeySequence::Paste, and skips empty or non-printable input. It then works out the new length as current text minus selection plus the added text, and refuses when that is over 3 and longer than the current text. The weakness is that it watches keys rather than the text. The context-menu Paste, a drop, an input-method commit and anything else that edits without a KeyPress all get past it. Reading the clipboard to guess what a shortcut will insert is also fragile.

I want the rule to sit where every edit goes through, which is a validator on the line edit. installTextChecks already gives each named control a Cp1252Validator, and the maker combo is probably one of those names. So when the loop reaches m_firma's objectName I give it an AbbreviationValidator with a limit of 3 and skip the plain code-page validator. Judging by the category dialog test, where the short name refuses Ł and stops after three characters, this validator probably checks the code page as well. I need to confirm that so the field doesn't lose its Cp1252 check. I keep the pointer in m_firmaCheck, declared in the header with a forward declaration.

The search-mode exception can't live in a check run at key time any more. SetMode sets m_flags and then calls setMaxTyped on m_firmaCheck: Unlimited when SearchMode is set, 3 otherwise. This relies on installTextChecks having run before any SetMode call, because m_firmaCheck starts as nullptr. That ordering still needs a look. The validator has to keep the old rule that an over-long stored value is accepted and may only shrink. That means refusing an edit only when the result is over the limit and longer than the text before it. A plain maxLength would truncate or block those stored values. Once the filter is gone, the includes for QKeyEvent, QClipboard and QGuiApplication and the refusedInAbbreviation declaration can all go.

Tests should cover several cases. Typing four characters in entry mode leaves three. A paste or insert that doesn't come from a key press is also cut off at three. A stored five-letter abbreviation shows whole, can be shortened, and can't be extended. In search mode a longer pattern is accepted. A character outside Windows-1252 is still refused.